A terminal pane that sits on a tab page behind another page of an open window keeps laying out every incoming line, even though nobody can see it. An idle window with a chatty device keeps doing this work every few seconds. Lines that arrive while the pane is hidden should wait and appear, complete and in order, as soon as the pane's page is shown. Anyone reading the pane's text should still get everything.

Today queuePieces collects pieces into FPending. Unless the batch is big enough to go in at once, it posts a flushPane, either queued right away or through a QTimer after kFlushSpacingMs since the last flush. That flush happens whether or not the RichEdit is visible, so a pane behind another tab page still does full text layout. My plan is to skip posting the flush when the pane is on a hidden page of a shown window. I detect that as the RichEdit not being visible while its window() is visible. That keeps a window that was never shown, or a pane in a window of its own, on the old path, where every line goes straight in. The bounded batch path above that return stays as it is, so a long stream still lands in batches and memory stays bounded. Then, in eventFilter, when a Show event arrives for FForm->RichEdit and FPending is not empty, I flush right away so the text is there when the page appears. This relies on the filter already being installed on the RichEdit, which still needs a check. The header needs the new private predicate.

A test should put the terminal on a second page of a QTabWidget in a shown window. It should check that the document stays empty after processing events, and that startingNewLine still reflects the waiting lines. After switching to that page, the exact text must be present. After hiding it again, 200 lines must still exceed 100 blocks, and PaneText must include the last line. That last check probably means PaneText drains FPending first, which also needs a look.